The indexing run's header exposes far more than its callers need. Alongside the run's public interface it carries the whole row-writing machinery: early rows, read retries, read-ahead threads, row sinks, cell values, the rating-cell colours and the plain-year check. Anything that includes it gets recompiled whenever that detail changes, and the run class has grown hard to follow. The header should declare only what callers use, and the row-reading and row-writing work should live on its own. The escape probe should be referred to by its shared namespace. What runs do and produce must not change.

Right now IndexingRun declares every step of a run in its private section. That covers the walk, readEarly, writeRows, startReadAhead, writeRow, writeEarlyRow, readRow and rowDone, plus three private types. EarlyRow is a row read before the workbook is open. RowRead is the Read, Incomplete or OpenAgain outcome. Files is the state of one walk. Next to them sit a sheet::CellValue member that each text passes through, a forward-declared RowSink, the rating colour constants and IsPlainYear. Most of this is about turning one file into one row, not about a run's public lifecycle of walk, check, open, write and save.

I am pulling that per-row and per-walk machinery out of the class and out of this header into its own unit. IndexingRun keeps the orchestration steps that are about the run as a whole: walkAndWrite, openWorkbook, readMarks, saveWorkbook and markOf. It also keeps the members for unread files, marks and read-ahead settings, and the listing hook. One alternative is the pimpl idiom, which leaves the class as it is and hides the members. But the problem is not just visibility. The class does two jobs, and the row logic, with its retry on descriptor exhaustion and its early-row buffer, reads better as a piece that can be tested on its own. kUserRatingColor, kEffectiveRatingColor and IsPlainYear only matter to whatever fills the rating and Year cells, so they go with that code and not into some shared header.

The constructor now takes common::EscapeProbe, and m_escape becomes a common::EscapeProbe&. So the probe's type presumably lives in a common namespace now, or already does and was reached through a using-declaration or an alias in run. I need to check where EscapeProbe is declared and make sure this header includes it. Every place that constructs an IndexingRun, tests included, also has to resolve the qualified name.

With the private members gone, the moved code still needs what it used to reach through this. That means m_tagReader, m_spreadsheet, m_frontEnd, m_escape, m_unread, m_marks, m_marksKept, m_lostMarks, m_readAheadThreads, m_openAhead and m_listingHook. rowDone updated m_unread and counted kept marks through markOf, so whatever replaces it must still add unread reasons and bump m_marksKept exactly once per written row. A row read as OpenAgain must still be retried, with lastAttempt forcing an Incomplete row that carries the file's name, date and path instead of looping. The sheetFailed distinction has to survive too: a sink failure ends the run, a file failure only lands on the unread list. Early rows kept before the workbook opens must still be bounded the same way and written into the right row numbers.

I also have to find every user of IsPlainYear and the two colour constants. Probably that is the source file and its tests. They must include the new home of these declarations, with values unchanged: 0x8000 green for a user rating, 0xC0C0C0 silver for an effective one, and IsPlainYear accepting one to four digits and nothing else. DoneText, EReadError, RunOutcome, UnreadFile and the template-path helper stay where they are.

Tests should pin down that behaviour is unchanged across the move. A run over a folder should produce the same rows in the same order, with or without read-ahead threads and whether files arrive early or after the workbook opens. A file that fails to open for lack of descriptors should be retried and, on the last attempt, written as an incomplete row with name, date and path. Rating cells should get the user or effective colour, and years of up to four digits should go in as numbers while anything else stays text. Kept and lost marks should be reported the same way in DoneText.